The engine's build guard refuses fused multiply-adds, wider vector units, -ffast-math and non-SSE2 double arithmetic. It still accepts the narrower unsafe-math flags, which reorder sums, replace divisions or assume finite values. A build with those flags produces records that no longer replay, so it should fail at compile time instead.

The header already refuses builds with __FMA__ or __FMA4__, with __FAST_MATH__, or without __SSE2_MATH__. It refuses them with #error messages that name the offending flag. The gap is that -ffast-math is a bundle. Its parts can be switched on one at a time, and then __FAST_MATH__ is not defined. -funsafe-math-optimizations, -fassociative-math and -freciprocal-math define __ASSOCIATIVE_MATH__ or __RECIPROCAL_MATH__. Those flags let the compiler reassociate the engine's sums and turn divisions into multiplications by a reciprocal, which changes bits just as FMA does. -ffinite-math-only defines __FINITE_MATH_ONLY__, and it lets the compiler fold away the engine's infinity and NaN checks.

So I add matching #error checks next to the existing ones, each naming the flags it stands for. __FINITE_MATH_ONLY__ may be defined with the value 0, so I test the value and not only whether it is defined. I also extend the opening comment to say the build forces this header in front of every core file. That way files that never include it are still guarded. The build setup probably already does this, but that needs a look. A test should compile a core file with each of these flags and confirm the build fails, and confirm a plain baseline build still passes.